Whether the display keeps the desktop's mode at startup comes from the stored "DDA" setting. The settings dialog and the display start code each handle it separately. The display start has to reach into the dialog's settings table and repeat the name as a literal, and the dialog table repeats the name, its default of 1 and its mask. If either side changes, the dialog and the display could disagree about what a stored value means. I want one shared definition of this setting that both sides use, so they always read it the same way. The stored setting must keep its name and meaning.

Right now the dialog table has an entry named u"DDA". It is a Mask reader with default 1 and mask 1, and it is bound to CfgState::KeepScreenMode. ReadDisplayModeSettings reads every other kDialog entry first and then finds "DDA" by its literal name to read it last. StartDisplay includes the dialog's settings_table.h. It calls FindSetting(u"DDA"), runs ApplyReadRule on GetRegNumber(u"DDA", default), and falls back to 1 if the entry is missing. The literal name appears five times in two modules. The default is written twice, once in the table and once as the fallback. The show code also depends on the dialogs layer only to answer one yes/no question.

I could keep the table lookup and just share the name string. That would still tie display start to the dialog table and keep the silent fallback for a missing entry. Instead I'll put the name, default and mask in a small settings header under core. It will also provide a KeepsDesktopMode() query. The dialog table entry will be built from those constants, and ReadDisplayModeSettings will use the shared name for both its skip check and its final lookup, so the read order stays the same. StartDisplay then calls the query and drops the settings_table.h include.

The query has to interpret a stored value exactly as the table's Mask rule does. Probably that means masking with the same constant, but I need to check ApplyReadRule to be sure. Otherwise values with other bits set could mean "keep" on one side and not on the other. An absent registry value must still mean keep. Tests should check that "keep" is reported when nothing is stored, and that a stored 0 and stored values with bits outside the mask give the same answer from KeepsDesktopMode() and from the dialog's read into KeepScreenMode. They should also check that the registry name is still "DDA".